The display's format legend ("MOD MIDI MPEG WAVE") is baked into the skin background as permanently lit text. It therefore tells the user nothing about what is actually playing. The legend should be drawn unlit, and the player should light only the format of the current track. That turns a decorative strip into a real status indicator.

Today paintDisplay stamps the legend in accent colour straight into the background, so every word always looks lit. The skin generator's run() writes only the background, the six graphics (each on its own under skin/ and packed into main.vsk), the menu thumbs, the icons and, when asked, a preview. Nothing carries a lit version for the app to swap in. To get an indicator, the generator must produce two things. The first is an unlit legend in the background. The second is a separate image holding the lit words, drawn over that same background so the pixels match exactly when the app overlays them. The layout already gains a FormatLamps entry at 186,109 sized 92x11 that loads ":/skin/lamps.bmp". Per the Lamps comment, that picture is one lit image per lamp, stacked vertically, each the size of the bounds. So in run() I'll call drawLitLamps(parts.background) and write the result as skin/lamps.bmp with encodeBmp24.

I'm keeping it out of encodeSkinStore on purpose. The store should keep holding exactly the six graphics the layout names, and I'll say so in a comment. I'll also print each rect from lampWords(), the same way reportShape reports the background. That gives a human-checkable record that the word positions fall inside kFormatLamps. A test should pin down three things: the lamps image's dimensions, that each lit slice matches the background outside the lit word, and that every word rect lies within the lamp bounds.